In SpectralPeaks::update, filling in each peak's energy, its energy-weighted frequency and the band-to-peak mapping runs a separate short loop for every peak. When there are many small peaks, the unpredictable ends of those loops cost time. I want this to be faster, and the sums must stay bit-identical to what they are now.

Right now update walks the peaks one at a time. For each peak it finds the top from the falls bits and the end from the rises bits, and it may move a valley band across to the next peak. Then it loops over start..end, adding energy and energy×hz in double and writing peakOfBand. Most peaks are only a few bands wide, so the inner loop's exit branch is mispredicted roughly once per peak. My plan is to separate the split from the summing. The splitting pass pushes each peak with zeroed sums and sets a bit in a new starts bitmap. After that, one branchless pass over all n bands reads the start bit, bumps the index, masks the running SSE pair of sums to zero at the start of each peak, adds this band's energy and weighted energy, and stores the pair into peakSums at 2*index. The order of additions inside each peak stays the same as the per-peak loop, so the rounding matches exactly.

Some edge cases need care. The index begins at uint32 max and wraps to 0 on band 0, which is always a start. starts has to be cleared before every split. peakSums needs 2*(bands/2+1) doubles, which is enough room for the peak count. resize has to size the new buffers. For the test, I'll use energy levels that don't add up exactly, so that a different addition order would show. Then I'll check that every peak's energy, frequencyHz and peakOfBand are exactly equal to a per-peak loop computing the same sums.